When the agent writes a file into a shared drive, the new bytes go straight onto the destination name. If the service is stopped or the transfer is cut short partway, the user's file can be left truncated or half-replaced. A write should leave the existing file whole until the new content has fully arrived, and then take its place in one step. Nothing temporary should remain in the folder afterwards, and a write that was interrupted should be settled the next time the app starts. The tests for agent file writes need to expect this behaviour.

Today agentWrite stages the content in a private temp file, splits the destination path into folder and name, and uploads the staged file directly under that name. The upload is the only step, so a transfer that fails midway writes over the target. That is why a killed service can corrupt the very file the user asked to replace, or the original an undo backup depends on.

I want the upload to go to a hidden sibling in the same folder, then move that sibling onto the real path. Keeping the temporary next to the target means the move stays within one folder. agentWrite will take the temporary path as a fourth argument, and it will derive the upload folder and name from that argument instead of from the destination. A static helper, temporaryWritePath, builds that path from the destination's folder, RcloneClient::temporaryUploadPrefix and an id. Passing the path in, rather than making it inside agentWrite, lets the caller pick the id and record it, so a startup sweep can recognise leftovers by their prefix. A failure from either the upload or the move is caught so the temporary can be cleaned up before the error is passed on. Callers in the tools layer need updating. The startup-settling logic probably needs a look too.

The tests in this file call agentWrite directly, so every call needs the new argument. In the not-ready case any temporary name will do, because readyClient refuses before anything is uploaded. In the write test I'll wrap the calls in a small lambda that builds the temporary with temporaryWritePath and id "1". I'll also pin the helper's output for a nested path, "a/b/c.txt" with id "1" giving "a/b/.zephrilon-upload-1", so the naming rule is explicit. A top-level path has no slash, so the temporary is just the prefix and id with nothing in front. The existing memory-drive case with empty content should still work through the move.

Beyond the existing check that temp staging files are gone, the test should list the "a/b" folder including hidden entries and expect only "c.txt". That is what actually proves the move consumed the sibling rather than leaving it behind. The interrupted-write case, where the service is killed during a throttled upload and the original must survive, belongs with the tool tests.